Two places format whole numbers with thousands separators ("200,000"), and each does it with its own private helper. One is the "Narrow the list to … entries" sort message. The other is the item counts in the list totals line. The helpers differ slightly. Both messages should group digits the same way, and the logic should live in one place.

This file has a local Grouped helper in its anonymous namespace. TooManyToSortText uses it to write the entry limit with commas. The totals file has an almost identical GroupedDigits. That one takes a signed int64 and skips the comma right after a minus sign. The duplication invites drift, and the shared formatting module already exports GoldText and CopperText beside it. So I'm adding one exported GroupedNumber on uint64 next to CopperText, declared in the header. Then I'm deleting both local copies. Keeping either local copy and calling across files would leave the logic buried in an anonymous namespace.

Going unsigned removes the minus-sign case. The totals caller already treats those sums as never negative, so it can pass them through Magnitude before formatting, as it does for gold. The sort message passes an unsigned most unchanged, so its text stays the same. Tests should pin 0, 999, 1000, 200000, and a seven-digit value such as 1,234,567.